Several places end the program directly: the no-Bibles dialog, a missing translations list, and accepting a new module folder. When they do, unsaved notes and unwritten bookmarks are lost without the reader being asked. Every such end should go the way the main window's close goes, asking about or saving unsaved work first. If the reader chooses to stay, the program should keep running.

Today, the core hooks only give a fallback for the no-Bibles dialog, and that fallback calls desktop().endProgram(0). Callers in other modules also call endProgram directly. Only the no-Bibles dialog's Command1_Click passes through the main window's unload, which is the only place the workspace asks about unsaved notes, and it then ends the program anyway. I am adding a replaceable end-of-program seam next to the main-window seam. The core's EndProgram calls it when one is registered, and otherwise ends at once. This is right because before a main window exists nothing can be unsaved. I am not calling the main window from the core directly, because the core has no access to the window layer, so a hook is needed, like SetMainWindow.

The main cost is that EndProgram can now return. Every caller has to handle that it may return when the reader stays. The no-Bibles dialog loops back and ignores the close event. The translations loader returns early. The folder acceptance restores the old gModuleFolder and returns false. Tests should pin down that with no registered end the program ends immediately. With an end registered, it should be invoked, and EndProgram should return after it.